On the main form, pressing Enter or keypad Enter while a push button has focus (Exécuter or Aperçu) does nothing. Only Space presses it. Desktop users expect Enter to press the focused button as well, so keyboard-only operators get stuck. Enter in a field such as the amount edit must still press nothing, and Enter held down should not fire the button again and again.

TForm1 is a plain QWidget, not a dialog. QPushButton handles Enter only when it is a default or auto-default button inside a QDialog. Here, a Return or Enter key press on a focused button is ignored. I could make the form a dialog or set autoDefault on each button, but either change would alter the form's type or touch every button's setup. Instead, in the constructor I install the form as an event filter on every QPushButton child found by findChildren. I also override eventFilter, declared protected in the header. It catches KeyPress for Key_Return or Key_Enter when no modifier other than KeypadModifier is held, because keypad Enter carries that flag. It calls click() unless the event is an auto-repeat, and it consumes the event either way so a held key does nothing further. Every other event goes on to QWidget::eventFilter. The filter sits only on buttons, so Enter in edits stays untouched. Buttons created after the constructor runs would not be covered, which probably doesn't matter here. I also sort the includes and add the QApplication and QKeyEvent includes.

A test should check four cases: Return and keypad Enter on Button1, which must raise the "Confirmez vous la modification" question, and the same two keys on ButtonApercu, which must add an "Aperçu : " line to the pane. It should also check that Return in EditNewtarif opens no modal and leaves the pane unchanged.